Drawing a UI text line today renders every glyph, including the ones far outside the clip region. Long strings that mostly fall off-screen therefore cost as much as visible ones. Drawing should skip the glyphs that cannot show, while still drawing glyphs that overhang into view.

Right now draw_ui_text fetches the UI font, shapes the text and hands the whole line to gdi::draw_shaped_line at (x, baseline), with no regard for the clip. draw_shaped_line is gaining a left/right pair, and only glyphs whose origin lies within [left, right) will be drawn. Because of that, every caller has to pass a range. TextOutA already computes one from the DC's reach. Here I don't have a DC, so I read the cairo clip with cairo_clip_extents and widen it on both sides. That keeps a glyph whose origin sits just outside the clip, but whose ink reaches in, from being dropped.

For the margin I use twice ui_font_size, the same cell-sized overhang idea TextOutA uses, rather than trying to measure glyph extents. That stays cheap and errs toward drawing too much. I also make the missing-font case an early return, so nothing is shaped. A test should draw a long line under a narrow clip. It should check that a glyph straddling the clip edge still paints, and that nothing outside the clip changes.